Saving a preset fails quietly. When the folder is read-only, the disk fills up, the name is too long for the file system, or a folder has the preset's name, the user gets no message. The preset name and modified flag may still claim a save happened. Also, a file picked without the preset extension is written under that bare name, so it probably never shows in the preset list. A failed save should leave name, flag and files untouched and tell the user why, without blocking.

Today replaceFileAtomically only returns a bool. It refuses an empty target or a directory, writes to a hidden sibling named "." plus the target's name plus ".saving", checks the size, and then moves the file with TemporaryFile::overwriteTargetFileWithTemporary. The header says savePreset returns false only when the dialog is cancelled. So a failed write is probably not surfaced, and the name and flag are probably already set by then. Two parts of this design lose the reason for a failure. The framework's move retries and reports nothing, and a bool carries no cause. The temporary name is also longer than the target's, so a target whose name just fits fails at the temporary file, before the real cause can show.

I'll make replaceFileAtomically return a juce::Result. It will keep the stream status from opening and flushing. It will give a "disk may be full" message with the byte counts when the size does not match, and a clear message when a folder is in the way. The temporary file gets a short random hidden name with no extension, so a leftover never gets listed and two saves never collide. The final step becomes a single std::filesystem::rename, whose error_code message gives the real reason. In savePreset, a private writePreset sets the name and a clear flag, writes, and puts the old values back through setPresetProperties on failure. A separate withPresetExtension adds the extension to a chosen file unless its name already ends in it, in any case, so "Warm.v2" becomes "Warm.v2.rcp". The new showSaveFailure hook defaults to an async alert. Tests can replace it, so the test DialogScript collects the messages.

The test should run through four cases: a read-only folder (which needs CAP_DAC_OVERRIDE dropped when running as root), a 252-byte name plus the extension, a write cut short by a file-size limit, and a directory in the target's place. Each case checks that the name, the flag and the folder contents are unchanged and that the expected reason is reported. Where the obstacle can be removed, it also checks that a save works afterwards.